Dropping rows into the modules outline is decided entirely by the window through a callback, so the model cannot move its own rows. The model should judge and perform drops itself, and the window should supply only its command around the move: edits ended, one undo step, and the dropped rows selected afterwards.

Today canDropMimeData and dropMimeData both pass through dropHandler, a std::function that the window sets to its handleDrop, with a bool saying whether to only check or to really drop. Because of this, the logic for reading the drag data, judging the target and moving the rows lives with the window's editing code, away from the model that owns the list. I am replacing this with a private planDrop that reads and judges a drop once. canDropMimeData then just asks whether a plan exists. dropMimeData builds the plan and hands moveModules or moveEvents to the host's runDrop. The alternative is to keep the bool callback and only move code around, but that keeps check and act tangled in one signature.

The window's OutlineEditing becomes an OutlineDropHost. It reports which modules are expanded and wraps the change. buildWindow calls setDropHost with the document manager, which is probably needed for rows dragged from another window. handleDrop goes away. Tests should pin down several things: only Qt::MoveAction is accepted, and a plan that fails to build leaves both methods returning false. Dropped modules and dropped events should each land at the right index, and the DroppedRows that come back should select them. A drop from a second window should take the rows out of their source.